Map 3 (stage 2) has no stage definition in the table of map stages that the event test harness uses. Only maps 2, 5, 6, 9 and several later maps are set up. As a result, none of map 3's scripted events can be exercised, including the hero crossing the victory line after the early conversations. I want map 3 added with its hero, heroine party, guides, soldiers, boss, event objects and message ranges, so that tests can run the map's script through to a win.

Right now `Stages()` returns a fixed list of per-map builders: `Map02`, then `Map05`, `Map06` and onward. Map 3 has no builder, so the harness cannot load it. Each builder fills a `MapStage`: map and stage numbers, the hero's position, units built with `Party` plus explicit soldier entries, event objects, the message ranges the script can show (`Join` of ranges and `Singles`), and the unit kinds that get stubbed. Map 3 has to follow that same shape. It needs the hero at (1100, 1000) and heroines 1, 2, 3, 5 and 6 placed through `Party`. It also needs the two guides of kind 14 with their numbers 1 and 2, soldiers of kinds 15 and 16, the kind-23 boss in group 2 as character 9, and objects 80 through 108, with character bytes taken as kind & 3.

The message table is the part most likely to break. If any id the script calls falls outside the ranges, the run fails. So I take the 2000–2160 block, the 30000–30120 event range with its special entries for 30020 and 30101, and the scattered singles in the 2414 and 3030–3345 band. The new test expects message 36:2027, which falls inside the first range. Stubbing kinds 14, 15, 16 and 23 keeps the run from needing real AI for those units.

I insert `Map03()` between `Map02()` and `Map05()` so the list stays in map order. The test I'm adding alongside sets the pre-line talk flags and answers choice 2. It then moves unit 0 to (600, 700) and acts. It should reach a win, show the 2027 message, and leave macro 70 set to 1.